In the new-game dialog, the "Localizar jogador na rede" button only shows a "not available yet" message. It should actually search the local network for a waiting host. When one is picked, the game should start against it. When nobody is found, the player should be told so, and the typed address and current match should be left alone.

Right now frmIniciar::cmdBuscar_Click only calls networkNotYet, which pops up "Jogo em rede ainda não disponível." The test pins exactly that text. I want the button to clear ServerIP and then open the host search form modally over the dialog. If ServerIP comes back non-empty, it goes into txtServer and I reuse cmdJogar_Click, so the connect path stays the same one a typed address takes. If it comes back empty I simply return. That keeps the old address in txtServer and keeps NetworkGame false. With this, networkNotYet has no callers and can go.

The test needs to stay fast and fully offline. A frmSearch::LastOctet knob set to 0 makes the scan find nobody right away, and I set it back to 254 afterwards. The test should check that exactly one box appears, "Nenhum jogador disponível neste momento.", that the search form is no longer loaded, that ServerIP is empty, that txtServer still reads "1.2.3" and that NetworkGame stays false. The test runner also blanks MIRVO_ADDRESS_ECHO_URL unless it is already set, so by default the suite never asks the public address page. The search form probably needs a UserControl_Resize hook on custom controls, fired only when setGeometryTwips actually changes the width or height.